Opening a protected container is slower than it needs to be. Today the ciphertext is copied into the mapped new output file, decrypted there, and then digested from that mapping. The digest has to finish before the plaintext may be named, so every open pays for the read, the decryption and the digest one after another, all over file-backed memory. Opening a large container should cost about as much as decrypting and digesting it in memory. The plaintext must still stay unnamed until its digest matches, and a failed open must leave nothing behind.

Right now vsmOpenCiphertext creates a VsmNewFile, maps it to the full ciphertext length and calls VsmCiphertext::copyInto. For a file-backed ciphertext that means VsmNewFile::fill, and otherwise a memcpy from bytes_. Decryption then runs in place over output.data(), and VsmDigest::update reads the plaintext back out of the same mapping before finish and placeBeside. All the work lands on pages of the new file, and the digest cannot start until decryption is done. With fill going away in the output code, copyInto also loses the thing it relies on.

I plan to decrypt in ordinary memory. A VsmLargeBuffer gets the whole ciphertext, and copyInto turns into readInto(unsigned char*), which reads a file-backed ciphertext through vsmReadInParallel and still memcpys the in-memory case. After decryptInPlace on the buffer, vsmRunBeside runs two jobs side by side: one digests the plaintext, the other writes it to the unnamed file with writeUncached. The plaintext never goes through the page cache twice, and the write mostly hides behind the digest. I keep the output file but no longer map it. The unnamed file still does the guarding, since naming happens only after the digest matches. I considered digesting straight from the mapping as before, but that is the slow path I am trying to get away from.

Some edge cases. A failed write has to stop naming even when the digest matches, so the result of the write gets captured and checked next to finish. A failed read now logs its own line naming outputPath instead of failing without a word. A digest mismatch still returns mismatch(), and the unnamed file is simply dropped. The write only covers plainLength, so the tag bytes at the end of the buffer stay out of the file. Allocating the buffer may fail for very large containers, and that path returns "" without logging.

In tests I want the opened plaintext checked byte for byte, for both file-backed and in-memory ciphertexts. I also want proof that a digest mismatch or a failed write leaves no file in the folder. The old fill test goes away along with fill. Other callers of copyInto, if there are any, still need a look.